The GL test suites each define their own small helpers for reading GL state. This render-target test has a texture-level reader, a cube-map parameter reader and a framebuffer-binding reader. The mesh tests have their own integer-state reader, and other suites probably repeat the same pattern under different names. That duplication means several near-identical wrappers, inconsistent names and a risk of them drifting apart. I want the render-target tests to read state through the same shared readers the other suites use, with the same assertions and no change in what is tested.

Right now the render-target test file opens with four anonymous-namespace helpers. texLevel queries level 0 of a texture target with glGetTexLevelParameteriv. cubeParameter queries GL_TEXTURE_CUBE_MAP parameters with glGetTexParameteriv. attachment wraps glGetFramebufferAttachmentParameteriv. boundFramebuffer reads GL_FRAMEBUFFER_BINDING. Each starts from -1 so that a failed query shows up, and each is used to check sizes, internal formats, filter and wrap modes, attachments, and which framebuffer is left bound after initDepthCubemap, initHdrTarget and initPingPongTargets.

A shared header now declares general readers for three of these queries. The mesh tests already drop their own intState in favour of stateInt, and the program tests switch to the shared buildQuiet. So the local copies here are the last duplicates in this file and should go.

The mapping is direct. Every texLevel(target, name) becomes textureLevelInt(target, 0, name), passing the level 0 that texLevel hardcoded. cubeParameter(name) becomes textureInt(GL_TEXTURE_CUBE_MAP, name). boundFramebuffer() becomes stateInt(GL_FRAMEBUFFER_BINDING). This holds for the HDR color checks in expectHdrColorTexture, the six cube faces, the seven cube parameters, and the three bound-framebuffer assertions. The ping-pong test compares that binding against pingpongFbos[1]; the other two expect 0.

I keep attachment local. The header has no framebuffer-attachment reader, and adding one just for this file isn't worth it. It only has meaning while a framebuffer is bound, which the tests handle themselves.

One subtlety concerns the initial value. The local helpers started at -1, and the mesh file's removed intState started at 0. I don't know what the shared implementation uses, so that needs a look. For these assertions it probably doesn't matter: widths of 1280, 960 and 48, format enums, and framebuffer names compared with specific values would fail on either sentinel unless the query silently returned nothing. The one weak spot is the binding-equals-0 check, which a 0-initialised reader could pass on an error. It is still worth confirming.

The file needs to include GlFixtures.h next to Fixtures.h, which still provides captureStdout. Nothing about what the tests cover changes. They should still pass unchanged against initDepthCubemap, initHdrTarget and initPingPongTargets: the RGB16F 1280×960 linear-filtered color textures, the 48-pixel DEPTH_COMPONENT24 cube faces with clamp-to-edge wrapping, empty console output, and the bound framebuffer afterward. Building and running this suite alongside the mesh and program suites confirms the shared readers link once and behave as the local ones did.